The control sources do not share one layout. In CScala, guard clauses such as the value thresholds in settingOf, the exact-step checks in nextStep and previousStep, and the early return and listener calls in onMouseDown put their single statement on its own line. Meanwhile, the cases in tickLabel sit on the same line as their labels. Sibling controls mix their styles too. I want one consistent layout everywhere, with no change in behaviour, so that diffs stay small and review focuses on logic.

CScala mixes two styles. The one-statement ifs in settingOf, nextStep, previousStep and onMouseDown wrap their body onto a second line. The switch in tickLabel packs each return onto its case label. CTextKnob, CTextSplash and the default splash screen view have the same wrapped guards, and they also have short function bodies written on one line, such as the CTextKnob destructor and CTextSplash::draw. The target rule is simple. A single-statement if stays on one line with its condition. Case labels always get their statement on the next line. Function bodies always get braces on their own lines. This is probably what a shared formatter configuration produces, so I apply it to every control file rather than hand-tuning CScala alone.

This must not change anything, so I only move line breaks. Every comparison stays as it is: the strict less-than thresholds at 0.25, 0.5 and 0.75 in settingOf, and the exact float equality in nextStep and previousStep, which the comment above them describes. The return values, the tick scaling in tickLabel and the call order in onMouseDown all stay the same. In onMouseDown that order is beginEdit, the value update, the listener notification, invalid when dirty, then endEdit. I keep braces off the new one-line ifs so the style matches across files.

No new tests are needed. The existing behaviour tests for stepping, tick labels and mouse handling should pass unchanged. A quick check that a formatter run leaves these files untouched would confirm the style is consistently applied.